Text exports currently come out only in the language's legacy code page. Any name with characters that code page lacks is lost, including rarer Han characters, simplified forms, emoji and combining accents. Text exports should default to UTF-8, marked so spreadsheet programs recognise it. The operator should still be able to pick the legacy code page as a file type in the save dialog. Tests must be able to script that choice.

The save chooser on the prompter interface returns only a path. Because of that, an exporter cannot tell which file type the operator picked, and the only way to offer both UTF-8 and the code page is a second dialog. I'm adding an optional out-parameter, `selectedFilter`, to `saveFile`. It defaults to nullptr, so existing callers don't change. QtPrompter fills it from the dialog's selected name filter. Every override has to take the same signature, which means the Qt prompter, the other prompter declaration and this scripted test double.

In the scripted double, I'm adding a queue of file-type indices alongside the queued paths. When a caller asks for the filter, the double splits the filter on ";;" and answers with the queued entry, or the first entry if nothing is queued, because the real dialog preselects the first. If an index goes past the end, `value` gives an empty string. Leftover file types have to count in `pending()` and be reported and cleared in `verifyDone()`, just like paths. The tests should pin down three things: UTF-8 with a BOM is the default, choosing index 1 writes Big5, and the recorded filter text lists both types.